The Precise photometry treats every point of a star's surface as having the same temperature, even when the star is distorted into a Roche shape. In close binaries the hotter poles and cooler, low-gravity ends then go unmodelled, and light curves with ellipsoidal variation cannot be matched. Each star needs its own gravity-darkening exponent, beta, typed in on the light settings. It should run from 0 to 1, with 0.25 typical of radiative envelopes and 0.08 of convective ones, and the temperature box should then hold the pole's temperature. The pixel photometry should note that the setting does not reach it, as it already does for the passband, the limb-darkening law and third light.

Today the form carries the limb coefficients and the third light. They are read in clampAndStore, clamped by clampBox and copied into LightSettings by lightSettings(). They are folded into the string returned by lightKey(), which is probably what tells the precise photometry that its inputs changed. They are also listed in the parameterControls() table so the UI can build spin rows for them. checkLight() sets the "beyond" flag when anything asked for only makes sense for the Precise photometry, and with the pixel photometry it puts a note in lblLight. Gravity darkening touches none of these paths, so any exponent the user wants has nowhere to go.

I am adding Gravity1 and Gravity2 next to ThirdLight, each backed by its own text box, and following the third light at every step. Each value is read with Val and clamped to 0..1 in clampAndStore. Each is copied into l.gravity1 and l.gravity2. Both are appended to lightKey so that changing either one invalidates whatever is cached on that key. Each gets a row in parameterControls with step 0.01 and reuses txtLimb1_KeyUp as its handler, as the third light does. One could instead fold both stars into a single exponent, but radiative and convective envelopes differ (0.25 against 0.08), so the two stars need to be independent. A zero exponent means no darkening, so the defaults leave existing results and keys unchanged in meaning, although the key string does gain two fields.

In checkLight, a nonzero exponent on either star counts as "beyond", because the pixel path works in screen colours and applies only the linear law. The note has to name gravity darkening. That changes its wording, and the read-back test that matches the note's prefix must change with it. The clamp bounds matter at the edges. An exponent of exactly 0 must not trigger the note, and the test checks that the defaults produce no note. Values outside 0..1 are pulled back to the bounds when editing ends.

Beyond this file, the header needs the new boxes and doubles, LightSettings needs the two fields, and the light frame needs a "Gravity, Star 1 / Star 2" row, which pushes the third light and lblLight down one row. The tooltips should explain that with beta set, the temperature boxes hold the polar temperature. Tests should pin down that typing 0.25 into txtGravity1 reaches sceneInputs().Light.gravity1 while gravity2 stays at 0. The precise code itself should be checked against an independent Roche-surface quadrature at quadrature phase.